A queue's list notices (not empty, full, item removed, not full, empty) are delivered as virtual calls on the queue subclass, often from a runner's worker thread. When a subclass such as the address-import queue is being destroyed, its members can be gone while the worker is still running and calling into it. Each such subclass has to guard this with its own destructor. Owners should be able to hear of these list changes without depending on the subclass outliving the worker. A queue that no one listens to should keep working as it does now.

Today `raiseHook` turns each change notice into a call to a protected virtual on the queue itself: `NotEmpty`, `Full`, `Removed`, `NotFull` or `Empty`. These are raised on whatever thread changes the list, which can be a runner's worker. The import queue overrides them to broadcast start and stop and to count, and it keeps its own state under its own lock. In C++ the derived part of the object is torn down before the base destructor stops the runner, so a worker notice during that window reaches a half-destroyed object. That is probably why the import queue declares its own destructor. The root cause is that the state the hooks touch lives in the subclass, while the worker's lifetime is governed by the base.

I want the queue to own a separate hooks object, passed in through the constructor and kept until the runner has stopped. I will declare it ahead of the lock, the list and probably the popper, so that it is destroyed after them. I considered requiring each subclass to call a stop routine in its destructor, but that is the fragile pattern I am trying to remove. A null argument falls back to a default object with no-op methods, so `raiseHook` never needs a null check. `Added`, `onAdvance`, `onClear` and `stopped` stay virtual, because they are raised on the thread that adds, advances or stops. The import queue's state moves into a progress class that derives from the hooks. The queue exposes that state through a protected `hooks()` accessor and a downcast, and its own destructor goes away. The test helpers for threads and queue threads move to the same handler style.

Tests should pin down four things. A queue with no hooks still runs. Notices arrive in order, and on the worker. The import queue still announces a start when its list becomes non-empty and "Done Importing" with the count when it empties. And destroying a queue while its worker is still removing items does not call into freed subclass state.